Several checks in the settings-writer tests do not pin down what they claim. A failed wait on the second writer in the stalled-write test is reported from inside the write's callback and does not stop the test cleanly. The "no process has this number" row for leftover copies is rejected for having too many digits, so the process-id bound itself goes untested. The expected "Is a directory." text depends on the platform's wording. The held-folder test never checks that the settings file is left untouched. The tests should fail for the reason they name, and only for it.

In writeStalledPastTheLock, the second writer is started and waited for inside the callback that the first write runs while it holds the lock. A QVERIFY there returns only from that callback, not from the test function. When the wait fails, the callback skips the group removal or group set that the scenario depends on. The test then carries on into checks that fail for some other reason, or it leaves the first write in an odd state. I want to record the wait's result in a flag while inside the callback, let the callback finish its work, and verify the flag after the settings object's scope has ended, just before the existing checks on the other writer's warnings and on storedLimit().

The data row "a number that no process has" uses ".writing-99999999". WriterLeftovers::writerOf returns 0 for any digit run longer than 7 characters, so this name is refused by the length rule and never reaches the comparison against processIdLimit, which is 4194304. I need two rows to separate the cases. The first is 4194305, which has seven digits and is one above the limit, so it exercises the bound. The second is 10000000, which has eight digits and is the smallest name refused for length alone. In both, the entry should stay, it is not a directory, and the write is still stored.

EndedProcess::id() feeds the "%2" substitutions and the copy name in openingWhileTheFolderIsHeld. If it ever returns 0 or a negative value, the names become ".writing-0" or ".writing--1". Those are refused for a different reason than "the process has ended", so the test could pass while checking nothing. I want to take the id once, verify it is positive, and then use that value.

The directory row compares against the literal "Is a directory.". That is strerror text, and it varies with platform and C library. The production message probably builds its text from errno through Qt, so the expected text should use qt_error_string(EISDIR) followed by a period. That needs <cerrno> in the test.

openingWhileTheFolderIsHeld currently checks that an opening succeeds, produces no warnings and leaves the stopped writer's copy in place while the folder is held. It does not check that the settings file was not replaced. A rename over the file would keep the value 25 and could go unnoticed. I want to record fileId(energySettingsPath()) before the folder is opened and compare it inside the held block, so the test pins down that the file's identity does not change.

The production side changes at the same time. replace() now keeps retrying up to triesAtMost even when a change was kept from an earlier write, and warns that the kept change is lost if another process stored the file. The digit checks in writerOf no longer depend on the locale. SettingsCopy::make fails cleanly when the linked copy cannot be opened. The stalled-write test is probably the one most sensitive to the retry change, so it matters that its verification now runs outside the callback. Whether the retry path and its "lost" warning need their own test still needs a look.